In the Add File dialog, the Browse buttons open file pickers whose filters list only a handful of older formats, such as FLV, MPG, MP4 and AVI. Modern media files like .mkv, .webm, .m4a, .opus or .flac show up only under "All Files", even though the app accepts them when they come from a folder. Users should be able to find every media file the app knows straight from the filter list, in both the open and the save dialog. The existing filter entries should stay as they are.

Today OnBrowseInput passes kInputFilter to GetOpenFileNames, and OnBrowseOutput passes kOutputFilter to GetSaveFileName. Both are fixed strings. Their "All Media Formats" entries stop at the old extensions, and both end with "All Files (*.*)|*.*||". Meanwhile IsMediaFileName already holds a much longer list of extensions, including .mkv, .webm, .m4a, .opus and .flac, but that list lives inside the function. So the dialog filters and the folder logic disagree about what counts as a media file.

I don't want to hand-edit the two constants, because they would just drift again. Instead I'll pull the extension table out of IsMediaFileName into MediaFileExtensions, which returns a span. IsMediaFileName will then check against that span. In the dialog, a helper builds an "Every Media File" entry from that table and inserts it just before "All Files (*.*)|". If that entry is ever missing, it appends at the end instead. The old entries stay byte-for-byte the same and keep their order, so anyone relying on them sees no change. "All Files" stays last.

The test for BrowseAsksTheFileDialogs currently compares the whole filter text for equality. It should change to check three things. Each filter starts with its original entries followed by "Every Media File|". Each ends with "|All Files (*.*)|*.*||". And each contains a sample of the new patterns, such as "*.mkv;" and "*.flac;". Checking only samples keeps the test from breaking when the extension list grows, as long as no sample becomes its last entry, which has no trailing semicolon. It also catches a broken join, since every pattern followed by a semicolon must be separated correctly.